The analysis windows (Ritardi, Grafico, Uniformità, Storia del numero, Controllo) and the "Verifica strategie" window each handle the same window chores on their own: taking the draws, the period bar, remembering their size, and exporting. The main window has to push a copy of the history into every open window after each load or reload. Importing also writes to a fixed file name rather than the history actually in use. These windows should read the history from a single owner and follow it on reload, and they should share one consistent way of handling period, size and export.

Today FinestraAnalisi is a plain top-level QWidget that does everything itself. Its constructor builds the period bar (a combo box for the kind of period, a spin box for "Ultime estrazioni", two date edits). It reads and writes its size through its own QSettings helpers under a "Finestre/%1/Dimensione" key. It keeps a title, a Dialoghi pointer, a Selezione and a guard flag, and offers EsportaCsv driven by a per-window NomeFileProposto. The history gets in only when the main window calls ImpostaStorico with the draws and the loader's log. FinestraVerificaStrategie repeats much of this on its own terms. It takes the draws by const reference in its constructor, restores and saves its own size, builds its own bottom row with an export button, and exposes ImpostaEstrazioni. The main window constructs the analysis windows with only m_dialoghi, and its import action passes the literal "DatiGransorte.csv".

The real cause is that nothing owns the history. Every window is a passive receiver, so every new tool needs another push from the main window and another copy of the same period, size and export code. I want one owner object that holds the draws, the log and the file path. Next to it I want one base window that takes that owner and already provides the period bar, size memory and export button. FinestraAnalisi becomes a thin layer on that base, and the verification window derives from the same base.

I could keep FinestraAnalisi as the base and have the verification window inherit it. But the verification window has no period, no "ignored values" note, and a background run, and FinestraAnalisi forces a pure Aggiorna and TabellaDaEsportare on it. So I split them. The general base exposes hooks, StoricoCambiato and PeriodoCambiato, along with a construction option for whether there is a period bar and a default size. FinestraAnalisi passes conPeriodo through and a size of 1120 by 620, and maps PeriodoCambiato straight to Aggiorna. Its StoricoCambiato re-reads the draws and log from the owner and recomputes. RileggiStorico just forwards to StoricoCambiato for callers that want a forced re-read. Export becomes CsvDaEsportare built from TabellaDaEsportare, and NomeFileProposto turns into the base's NomeFile in each subclass. Salva, NotaIgnorati and NuovaTabella stay here. Contenuto and the note helper probably move to the base.

I still keep m_estrazioni and m_log inside FinestraAnalisi rather than asking the owner each time. They are shared copies of the owner's, so a reload that swaps the owner's data cannot pull the draws out from under a selection or a model that still points into them. The verification window needs the same care. A reload during a run must not disturb the worker's copy, so in that case I take the new draws into the window, mark the run as having seen a changed history and leave clearing for later. Its constructor also has to cope with a null owner by starting empty.

Other things have to move along. The .cpp drops the settings helpers, the period widgets and the includes they needed. The main window passes m_storico into every window and takes the import path from the owner's Percorso. Whatever used to call ImpostaStorico and ImpostaPeriodo on open windows probably needs a look, so it relies on the owner's notification instead.

Tests should pin down several things. A window opened after a load shows the current draws without any push from the main window. A reload makes an open analysis window recompute while its chosen period stays the same. Each window still remembers its size under its own name. Export uses each window's file name and the table that TabellaDaEsportare returns. A reload during a verification run leaves the run's results intact and marked as stale.